When two computers share one host name and use the same data folder over the network, one computer can treat the other's lock as the lock of a copied folder and take it, even though its holder is still running. The lock should stay held elsewhere, and real copies should still be recognised.

Today `isCopiedLock` judges a valid lock to be a copy's when it names a folder, its host is empty or matches `QSysInfo::machineHostName()`, and the folder it names differs from ours. A computer with the same name that reaches the folder over the network sees it as a different device, so its lock looks like a copy's. The host name is the only check, and it is not enough. QLockFile's own lines already carry a machine id, so I will read it into a new `machine` field of `LockFileReading`. In `parseLock` I take the fourth line when there are more than four lines and that line does not start with the folder tag. Then `isCopiedLock` also returns false when `machine` is set and differs from `QSysInfo::machineUniqueId()`.

Locks with no machine id, such as those from older writers, keep the host-only judgement. I use the machine id rather than the boot id because the boot id probably changes on every restart, and then a real copy found after a reboot would stop being recognised. The test should write a lock with this process's pid, this host name, a foreign machine id and a folder of {1, 2}. It should expect the state to be `HeldElsewhere`.